On dial type I, the hour numbers are only required to sit near some hour line. They can still drift away from the summer end of their own line, where they belong, and the tests would not catch it. The tests should require each number to stay close to that point.

Right now `pruefe` checks each written number n in a few ways. Its distance to its own line must be under 2.5 letter heights. Except on dial type 2, it must not be clearly nearer another line. It also has to lie within 2.5 letter heights of some line in `a.linien`. None of this ties the number to a particular spot along its line. On dial I, the number could slide to the winter end or the middle and every check would still pass. The intended place is the line's summer end, the lit point farthest from the horizon line. I take that to be the last entry in `punkte` of the matching line.

I will walk `linien` and pick the lines with `zwoelf(l.h) == n` that have points. For each, I measure the distance from p to `punkte.back()` and keep the minimum, since more than one line can map to the same twelve-hour number. I skip empty lines so `back()` is never called on nothing. The check demands that distance be under 1.5 letter heights, except when `art == 2`, where placement follows other rules. The code that places the numbers probably has to change as well, so this test actually holds.